The runtime map we hand to SetVirtualAddressMap can give two runtime regions overlapping virtual ranges. This happens when a region starts partway into a 64 KiB block and runs past its end, or when a 2 MiB region does not start on a 2 MiB boundary. The firmware and the kernel then disagree about what lives where. Every region's virtual range should start past the end of the previous one.

Separately, the test for a map that changes before ExitBootServices only fakes a refusal; the map never actually changes. It should prove that the re-read map is what ends up in the tree and in the runtime map.

build_runtime_map walks the descriptors and gives each runtime region a virtual start from a running base that begins at 512 MiB. It keeps the region's offset within its 64 KiB block, writes the region into the map and into the copies buffer, and then moves the base on. The existing example test only checks the example's four regions and the base afterwards. The example never has a region whose page range crosses a 64 KiB boundary from an unaligned start. It also never has a 2 MiB region on an unaligned start. Those are the two places I expect the packing to go wrong.

The rule I want is this. The base advances by the whole span measured from the 64 KiB boundary below the region's start, rounded up to 64 KiB. It must not advance by the region's size alone. A region at 0xF000 of two pages reaches 0x11000, so it takes two 64 KiB blocks. The next region must land at +0x20000, not +0x10000. The second rule is that 2 MiB alignment of the base applies only when the physical start is itself 2 MiB-aligned and the region is at least 2 MiB. A 2 MiB region at 2558 MiB + 0x10000 keeps 64 KiB alignment. Aligning its base up to 2 MiB while preserving only the 64 KiB offset would not match its physical layout. I probably need to adjust build_runtime_map along these lines. I should check how it currently decides alignment before rewriting it.

For the tests, I am pulling the descriptor layout loop out of the example test into a helper that lays regions out as 48-byte descriptors. Then a table-driven test can reuse it. The first row extends the example with a one-page region at 2600 MiB, which must land at 520 MiB. That pins the base after the example without poking at internals. The second row covers the unaligned 2 MiB region, and the third covers the boundary-crossing region. Each row checks the virtual starts both in the map and in the copies, because the two must agree. A SCOPED_TRACE names the failing row.

The retry test currently injects EFI_INVALID_PARAMETER on the first ExitBootServices. The map never changes, so the rebuild path never shows that it uses fresh data. I want the simulator to grow the map by one runtime region at the moment of the first ExitBootServices. Then the firmware's own stale-key check refuses it. That needs a hook that runs on the call and returns no injected answer. I need to check whether fail_when already supports a predicate that returns false to mean "use the real result", and add that if not.

The test should then pin several things. The first exit returns EFI_INVALID_PARAMETER and the second succeeds, so fw.exited is set. There are still only two AllocatePool calls, because the same block is refilled. The snapshot's map_size matches the grown map, and quarn,uefi-mmap-size in the tree agrees. The kernel map contains the new region at 520 MiB. The size handed to SetVirtualAddressMap is five descriptors rather than nine, which shows the count restarts and is not appended to. The fifth handed descriptor is the new one at 520 MiB.

One edge case is that the snapshot block must hold the grown map. The test relies on the refill fitting into it, so I should confirm that the allocation leaves room for the extra descriptor.